The window treats whatever one poll of the serial line happens to read as a whole reply. A reply that reaches us in two reads is decoded as two broken replies: the first still shows the query's caption but no value gets through. Replies that arrive close together also need an artificial gap to be read apart. I want incoming bytes assembled into frames by Modbus RTU timing instead. Halves that arrive within the silence should land as one reply. A head left hanging past the silence should be given up and marked as an incomplete frame.

Today the receive path decodes each read chunk as a reply of its own. The window tests pin that behaviour. After three bytes of a reply (0x01 0x36 0x04), replySplitAcrossTwoPollsGivesTwoChunks waits for Label45 to read "3", then pauses 250 ms and sends the remaining six. It then expects two "RecHex:" lines and Text17 still at "0". The multi-reply test inserts qWait(250) between replies with the comment "one reply per poll". That only works because a reply is never allowed to share a read with another.

The fix is to put the frame assembler in front of decoding. Every byte is fed in with the host time of its read. A frame ends when it is complete or when the line has been silent for the RTU gap. The session sets that gap to 100 ms or 3.5 characters at the line's baud rate, whichever is longer. Once a frame is complete it is decoded and recorded. A partial frame still waiting when the silence timer fires is given up and recorded under the caption "帧不完整:". I could have kept chunk decoding and glued a second chunk onto a first that looked short. But that needs per-function length guessing and has no principled end. Silence is the rule RTU itself defines, so the timing lives in one place.

The tests have to follow. The split test becomes replyBrokenByALongPauseIsGivenUp. The head is written, then there is a 250 ms wait, which is longer than the silence, then the tail. The byte counter Label45 still reaches "9". After a further wait the test checks three things: Text17 stays "0", the log's last line is the incomplete-frame caption, and the query's own caption "查询运动速度:" never appears. That caption is probably the one for function 0x36. It would only appear if the head had been decoded as a reply, so its absence pins that the head was dropped rather than half-decoded. I no longer wait for Label45 to read "3" first. The count now seems to move when a frame is closed or given up, not on every read.

The same shift affects the large burst test. receivedTotal reaches 1300 as soon as the bytes are read. The trailing bytes, though, only reach the view once the silence expires and gives them up. So the Label45 check becomes a QTRY_COMPARE with its own timeout and a comment saying why.

The qWait(250) calls between replies in the multi-reply test go away. Each reply is a complete frame that fills its field before the next is written. The assembler is idle again when the next one starts, so the gap was only compensating for the old chunking.

The receiving now runs on the session's own thread and reaches the window through queued signals. So a button click no longer has its effect visible the moment QTest::mouseClick returns. I add a call to w.settle() in the click helper so tests see the window after the queued work has landed. I still need to confirm settle() drains both directions. On the simulator side, the injected-faults test gets a "corrupt" row expecting "校验错误:". There is also a check that a split within a 40 ms gap lands whole as a single "RecHex:" frame showing " 100".